The command-line updater can still be stopped in the middle of an update. Ctrl+C and a plain kill are caught while the camera is written, but other signals such as a closed terminal are not, and the reboot after the write is not covered at all. Another program can also drive the same camera between the write and the reboot. Names and text that come from the camera or the bundle are printed as they are. When no log was kept, the "Log file:" line is blank. The whole update, reboot included, should run without interruption and without interference, and print clean, readable output.

Right now `UpdateCommand::runUpdate` creates an `InterruptNotice`. It is a local class that installs a handler for SIGINT and SIGTERM. The handler writes a one-line notice to stderr, and the class puts the previous handlers back when it goes out of scope. It has two gaps. It only knows those two signals, so a SIGHUP from a closed terminal, or SIGQUIT, still ends the process in the middle of a flash write. It also lives only inside `runUpdate`, so the reboot that `road` does afterwards has no cover. Handling signals is a concern of the whole program, not of this command. I am moving it into a shared `RunSignals` object and creating it in `road` just before `runUpdate`. It then lasts until `road` returns, so it covers both the write and the reboot. The intent is that from the first write until the camera is back, only kill -9 can end the process. I still need to check that `RunSignals` covers SIGHUP and the other signals that end a process, and that it puts the old dispositions back when it is destroyed.

The second problem is contention. Between `runUpdate` finishing and the reboot, another program can open the camera and either get in the way of the update or find the camera rebooting. I am taking a `CameraLock` on the serial number right after `connectCamera`. I only call `acquire()` when everything so far has succeeded, and a failure goes through `fail` with the lock's own `errorText()`. The lock is declared before `CameraUpdate engine`, so it is destroyed after the engine and is held for the rest of `road`. `CameraReboot::rebootAndWait` now also takes a lock on the same serial, for callers that reboot on their own. Since `road` already holds one, I need to check that a second lock from the same process succeeds, either because the lock can be re-entered or because it is scoped to the process. If it does not, every reboot that follows a successful run would fail.

Printing is the third issue. The serial number, the model name reported by the camera, and the package folder name from the bundle were all passed straight through `QString::fromStdString`. Any control characters in them reach the terminal unchanged and can garble the output. I am sending all three through `DisplayText::shown`, the same helper the engine now uses for its own messages, so console and log text look alike.

`confirm` builds a fresh `QTextStream` on stdin each time it is called. I am replacing that with `Console::readAnswer`, which probably reads a single line directly and deals with end of input more carefully than a new stream each time. The trimming, the lower-casing and the "y"/"yes" check stay as they are.

If `UpdaterLog::logFilePath()` returns an empty string, the summary currently prints "Log file: " followed by nothing, which looks like a mistake. I am printing "none (no log was kept for this run)" in that case and the real path in every other case.

Tests should cover these points. A SIGINT, SIGTERM or SIGHUP sent during the run or the reboot must not end the process. A second instance pointed at the same camera must be refused with the lock's error text and must not touch the camera. A run that succeeds must still reboot while the lock is held. A model name containing control characters must come out cleaned. An empty log path must produce the "none" line.